The decoder's reading choices are public fields that callers set by hand before and between readings. These are planar delivery, video packet fates and AVI audio description. They can leak from one job into the next if a caller forgets to reset them. Reading and opening choices should be passed in explicitly, and each opening should start clean.

Today `DeliverPlanar`, `PacketFates` and `DescribeAudioForAvi` are plain members that `SubtitleJob` pokes at different moments. `StartCopying` sets the fates. `Start` sets the AVI flag before `Open`. `RunFrameLoop` turns planar on, and `CloseAll` has to remember to turn it back off. `ResetFields` clears `PacketFates` but not the planar flag, so planar delivery survives a `Close` unless the caller resets it. I want one place per phase. An open setup goes to `Open` for the AVI audio question. A reading setup goes to `SetReading` and carries `Planar` plus the fates, moved in. The decoder keeps these as private `PlanarWanted` and `Fates`.

`ResetFields` must clear both, so a reopened decoder reads packed pictures with no fates. `CopiesVideoPacket` then reads `Fates`. The job now builds the reading setup in `RunFrameLoop`, copying `copyPlan_.Fates` only when `copying_`. The tests switch to `SetReading({.Planar = ...})`. A test should pin that after `Close` and a fresh `Open`, `DeliveredPlanar()` is null again.